The life setting of the economics takes any value of at least 1. Now that it is stored as a double, a fraction such as 12.5 or a huge value passes, though the message already says it must be whole. Life should be accepted only as a whole number of years from 1 to 1000, with a message that states this range.

EconomicSettings::Problem checks the life only with lifeYears >= 1. While lifeYears was an int, that was enough. Now the field is a double, probably because settings come in generically as doubles through the settings table and the Python arguments. So 2.5 years, or something absurd like 1e9, gets through. The message "must be a whole number of years, at least 1" then promises something the check does not enforce, and a huge life would feed the life-cycle sums with nonsense. Rounding silently would hide a typo, so I reject rather than round.

I will require lifeYears >= 1, lifeYears <= a cap of 1000 kept in an anonymous-namespace constant, and lifeYears == std::floor(lifeYears). The message becomes "from 1 to 1000". NaN fails every comparison, so it is rejected too. The header comment needs the same wording. Tests should accept 1 and 1000 and reject 0, 1.5, 1001 and NaN, each reporting DecisionSetting::Life.